A quick tap of Escape sometimes fails to end the demo. A held key works, but a very short press and release can go unnoticed, and the demo keeps running. Escape should end the demo with status 0 soon after it is pressed, however briefly, because a missed quit key leaves the user stuck.

At the end of each frame, run_frame_loop polls the keyboard if it needs polling and sets escape_down from key[KEY_ESC]. That is only the state of the key at that moment. Allegro's input thread can see the press and the release both between two of our frames, so a short tap leaves no trace in key[]. The keyboard buffer does keep such a press. So I'll check both the current key state and everything buffered since the last call, reading with readkey and testing whether the scancode in the high byte is KEY_ESC. Other buffered keys mean nothing to the demo and I drop them, which also keeps the buffer from filling. Relying on the buffer alone would not be enough: a key held down from before might have been drained already, so key[] stays in the check. I'll put this in a small helper so the loop only assigns its result, and the check still comes last so every frame that starts gets shown.

For tests, the existing end-to-end Escape test should run three ways: a normal typed key, an xdotool tap with zero delay between press and release (the case the old check misses), and a key that is held down. Each must exit with status 0 within the same time limit. That means the e2e helpers need a general way to send an xdotool keyboard command, with press_key built on top of it.